On the Farmácia Popular sale-cancellation form, the action buttons at the bottom of both tabs (data entry and return) are too short. Their captions and icons look cramped, and they don't match the button height used elsewhere in the application. The four buttons — Cancelar Venda, Fechar, Imprimir Relatório and the second Fechar — should be taller. Their left positions and widths should stay the same.

In TfrmCancelaVendaFP, createPageDados and createPageRetorno each build a pair of buttons with botao(...) and place them with fixed geometry. Today every one of them is at y=344 with a height of 44. "Cancelar Venda - F2" sits at x=10 (width 180), "Imprimir Relatório" at x=10 (width 160), and both close buttons at x=482 (width 110). At 44 px, the icon-plus-caption layout the personalized kind probably produces looks squeezed. That is likely why these buttons look different from other screens.

I'll raise the height to 60 on all four buttons and move their top from 344 to 340. Then the extra height grows mostly downward, and the bottom edge ends at 400 instead of 388. I'll keep x and width as they are so the horizontal layout doesn't change. I could set a minimum height on the buttons instead, but then the hard-coded geometry would still say 44, and the fixed layout here is easier to read with explicit rectangles. I still need to confirm that the TSDados and TSRetorno tab pages, and the form around them, are tall enough that a bottom edge at 400 isn't clipped. I also need to check that no widget above overlaps y=340. A visual check of both tabs is the practical test: all four buttons should show their full caption and icon, with no clipping.